When I leave the DDS frequency field while its text isn't a readable number (for example it is empty, or holds only a sign or a point), the dialog still applies a frequency from whatever the parser returns. It should apply a frequency only when the field holds a real number, and otherwise leave the channel frequency as it was.

Today the LeftNormalized handler calls Settings()->ParseNumberText on the edit's text and takes the result as a plain double. It then always calls EnterFrequency(JoinFrequency(typed, shown_.unit), shown_.unit, false). Nothing tells "parsed a value" apart from "there was nothing to parse". An empty or half-typed field therefore still pushes some value into the channel, probably zero or a fallback.

I want the field read to say whether it produced a number. So I'll read the field through a function that returns std::optional<double>, taking the settings and the edit (FieldNumber), and enter the frequency only when it holds a value. I'm doing this rather than checking the text for emptiness here, because a lone "-" or "." is also not a number, and other fields will probably need the same rule.

CEditEx now turns a typed comma into "." and refuses text set without keystrokes when it holds characters no number can. The text that reaches this handler is therefore number characters only, though it may still be incomplete. FieldNumber still needs a look, to confirm it rejects such partial text.

Tests should pin down three things:
- Leaving the field empty or with only "-" keeps the previous frequency.
- Leaving a valid number still applies it in shown_.unit.
- Typing a comma gives a decimal point.